Reading object data is slower than it should be on two hot paths. Handle references are read for every reference of every object, but each read goes through an out-of-line function that also builds an error-formatting closure, even though almost every handle is valid. Text values before R2007 are copied into a freshly allocated byte vector for every string before being decoded. I want both paths to cost less per call. Results and error messages, including the reported offset of a bad handle code, must stay exactly the same.

Today Streams::h reads a handle reference from the handle stream, or from the data stream when there is no handle stream. It records r.offset() first, and for codes 0–5 it returns the value. For 6, 8, 10 and 12 it resolves the value against the object's own handle, with overflow and underflow checks. Every invalid code goes through a lambda that formats "invalid handle code 0x…". opt_h wraps h and maps 0 to an empty optional. Both are ordinary out-of-line functions in this file, so each reference pays for a call and the offset computation even on the success path.

My plan is to move h and opt_h into the header as always-inline functions that keep only the bit position up front. The switch falls through to a single failure path, which calls a new cold, noinline static, bad_handle_code. That function lives in this file and builds the same message. For the offset to stay the same as before, the failure path has to copy the reader, set its pos back to the saved position, and call offset() on the copy. The bounds must stay exact: code 6 fails when handle equals the maximum, code 8 when handle is zero, code 10 when v exceeds max minus handle, and code 12 when v exceeds handle. Tests should cover each boundary and check the error text and offset.

For tv before R2007, I am switching from t_bytes to a new t_view. t_view returns the bytes in place when the reader is byte-aligned, and otherwise copies them into a thread_local scratch vector that is reused from call to call. The view only has to live until decode runs, which happens right away, so reuse is fine. The scratch buffer stays at most 32 KiB because the length is 15 bits; negative lengths are rejected. The finish call becomes finish_owned, with the R2007 text moved into it, so that helper still needs a look. Tests should run both aligned and unaligned text, and keep the limit and end-of-data errors unchanged.